Several test files each define their own copy of the same small helper, ReadBytes. It opens a file and returns all its bytes, or an empty array if the file cannot be opened. The copies are identical and sit in anonymous namespaces, so any fix or change has to be made in every test separately, and each new test is likely to paste yet another copy. I want one shared helper for reading a test file's raw contents. Every test should use it, and no test should keep its own duplicate.

In this test the anonymous namespace holds a local ReadBytes(path). It opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. It is used to capture what SaveSites and SaveOptions write to FtpSites.SMF and Tarnel.ini. The bytes from the with-keyring and without-keyring runs are then compared, and the test checks whether EncryptPassword output for "pw-a" or "pw-b" shows up in them. At least two other test sources carry the same function word for word. That duplication is the whole problem, and there is no behavioural bug.

I am moving the helper into a shared testfiles.h that provides ReadFile, and including that header here. A common base class or fixture would also work, but these tests already derive from different setups, and one of them pulls in uitest.h. A free function in a small header is the lightest common ground. I have to keep the semantics exactly as they are: an unreadable file gives an empty array, not a failure. Several checks assert absence, for example !contains(EncryptPassword("pw-a")), and changing what an unreadable file returns could silently change what those checks prove. The local S() helper stays where it is, because only the duplicated reader is being shared.

Every call site switches from ReadBytes to ReadFile, and the QtCore/QFile include probably remains for the other uses in this file. There is no new behaviour to test. The existing assertions on the saved site file and the ini contents must still pass unchanged in all three test files, and all three must build against the one shared definition without clashing symbols.